Each camera's frame is analysed at full camera resolution on every throw. With large camera images this is slow. There is also no upper bound on a dart's change, so a hand, an arm or a shadow can count as a dart. We want the per-camera analysis to run on a smaller copy of the frame when the image is large. The shaft measurement should still use the dart's change at full size, so precision does not drop. Changes far too big to be one dart should be recognised as such. If a camera's resolution changes mid-round, that should be reported rather than silently misread.

Today analyseCameraFrame converts the whole frame to grey. It builds the board region at full size and diffs against the full-size empty reference, the background and the stored change mask. The result's dartMask is handed straight to estimateShaftAxis along with the whole frame and background. Every pixel goes through the difference work, and nothing caps how large a dart's change may be. My plan is to run this analysis at half size when the image is 640 or more pixels wide. The first two rows of the homography get multiplied by the scale. minPixels shrinks by the square of the scale, with a floor of 20. The per-camera references are reduced once into caches on the camera and reused while their source data stays the same. Masks are re-binarised after the area resize.

A reduced mask is too coarse to take the shaft axis from, and rescaling it back would blur the edges. So I will not upsample it. Instead I will search again at full size, but only in a crop around where the reduced analysis found the dart, with a margin for flight tips and points the reduction lost. The result carries its box so the shaft view can work on the crop with an offset. This needs a new full-size entry point and a small result type. The shaft measurement code in the caller has to take the crop, and the local tip evidence should receive the full-size mask. The struct keeps the reduced colour frame instead of grey, records the scale, and gains maxDartPixels. That value comes from a largest plausible dart area in mm² and the projected board scale.

Edge cases: a frame whose size differs from the stored reference should throw. For small images the scale is 1.0 and reduce returns the image itself, so the cache must not alias host memory. The new test that nothing kept points into the host's frames covers that. maskAgreement now compares reduced and full-size edges, so it tolerates one pixel on each edge by taking the smaller of each mask's share inside the other grown by one pixel.